The README screenshots tool shows the main window, an icon's properties and the Icon menu with its export formats. It does not show the grid being driven by keyboard. The grid now has a current icon with a dotted focus frame. Shift and Ctrl arrow keys extend the selection or move the focus, and a tooltip shows the whole name behind a cut caption. None of this appears in the README images. Add one more screenshot, taken in the desktop view, that shows these behaviours, so readers can see that the grid works without a mouse.

The screenshot program runs on its own Xvfb through `make screenshots`. It currently grabs the main window, the properties dialog on both tabs, and the main window joined with the open Icon menu. It then closes that menu and exits with 0 only if every Save succeeded. It never touches the grid's keyboard handling. In IconGridView, keyPressEvent now moves the current icon and the selection through keys_. It draws a dotted frame on the current cell while the grid has focus, and emits OnSelectedChange. This state cannot be seen in any README image yet.

I plan to add a shot after the Icon menu closes, with a short Settle first so the menu is gone. It switches to the desktop view through Commands().atView_Desktop, activates the window and gives the grid focus, because the frame is only painted while hasFocus() is true. I want the key events to go through the real keyPressEvent, so I send QKeyEvents with QApplication::sendEvent instead of calling GridKeys directly. The sequence is Shift+Right twice and then Ctrl+Down. Going by the rules the grid tests describe, the first Shift+Right lands on the selected icon, the second also selects the next one, and Ctrl+Down moves the focus frame on its own, away from the selection. That one image shows a multi-selection and a focus frame that does not sit on a selected icon.

The tooltip is the fragile part. Activating the window hides tooltips, so I settle before showing one. A real hover cannot be relied on in Xvfb, so I ask the grid for the caption tip at a point. I place that point near the bottom of the current cell, using GetItemPos for the corner and the document view's cell size. I only call QToolTip::showText if the tip is non-empty, so a name that fits leaves no stray tooltip. GetItemPos can fail when the icon is out of view, and in that case the shot is taken without a tooltip. A longer Settle before the grab gives the tooltip time to appear. The capture area is FrameOf(window); I should check that a tooltip near the bottom of the window still falls inside it.

This needs headers for QKeyEvent, QToolTip and the grid view, and the top comment should list the new image. Its result is ANDed into ok like the others, so a failed save still gives a non-zero exit. The tool has no tests of its own. The behaviour it relies on is checked in the grid tests, which cover keys moving the current icon, the scroll bar and the signal count, and in the main window test for the menu key and Enter.